When a table is sorted by clicking a column caption, a row the user selects and edits has to write to its own SNMP instance. It must not write to whichever instance sat at that visual position before sorting. Today the selection, the filled-in controls and the Set can drift apart once the view order differs from the read order. The result is a silent write to the wrong port or entry, which is what needs fixing.

Sorting by a caption changes only the view order. The binding's rows stay in the order they were read. Any place that turns a visual row into a data row has to go through the view's mapping, and so does any place that derives the instance suffix. That covers the selection handler that fills the controls, and the Set that builds the OIDs from the selected row's index column. If either uses the raw visual position, a descending sort on the index column makes the top row resolve to the first instance read, not the last. I want the mapping applied in one place, which is probably SelectedRow and Text. Then callers keep asking in model terms and I avoid patching each caller.

The test should read the table and sort column 0 descending. It should then click the first visible row and check that SelectedRow is the last read row and that the admin combo matches that row's text. Next it flips the combo between up and down and calls Set. No prompt should appear, and walking ifAdminStatus at that row's own index must return the new value. The value to check is 1 for up and 2 for down.